Reading a model set from its "mac" text is slow. A text of megabytes is parsed on a single thread, model by model, and for a one-utterance run this takes longer than anything else the run does. I want large texts read on the shared worker threads. The result must not change: the same models in the same order, the same sortedness, the same duplicate detection. A bad text must give exactly the messages and errors that a single whole-text parse gives today, with no extra output from the faster path. Small texts and single-thread setups should keep working as they do now.

Today macTextParse maps the file and reads the header. It then loops until the end of the text, parsing each model in place: the "~h" name, "<BEGINHMM>", states, streams, mixtures, "<TRANSP>" and "<ENDHMM>". While doing this it tracks whether names arrive sorted and catches a name repeated from the one before. Every megabyte it releases the text it has already consumed. All of this is sequential, and the body of a model is the costly part. Models are independent once the stream layout in the header is known, so the body can run in parallel.

First I lift the per-model body into a modelParse function that takes the tokenizer, the model index, a pointer to the previous name, and the sorted flag. The whole-text loop then calls it and behaves as before. A split parse can call the same function on sub-tokenizers. Keeping one body means the two paths cannot drift apart in what they accept.

To split, I scan from the read position for lines that begin with "~h" followed by a blank. These are the model starts. The text is cut into parts of roughly equal size at the next model start, and each part goes to a fresh tokenizer over its own slice. The number of parts is the smallest of three values: the number of starts, the pool's threads, and the remaining bytes divided by the part size. The split is skipped outright in four cases: there are fewer than two parts' worth of bytes, the pool has fewer than two threads, fewer than two starts are found, or the first start is not where the text resumes after blanks. Each part writes straight into its slot of a presized set.model.

I don't try to make the split path report errors itself. Instead it is a trial. Each part runs under an errorTrial, so a fault writes no log and prints nothing, and the tokenizer carries a trial flag so the stray printf before the "<STREAM>" fault stays quiet. Any exception, a token that is not "~h", or a part whose model count does not land exactly on the next part's first model marks the whole attempt failed. The same goes for a name that matches the last name of the previous part. In every such case set.model is cleared, sorted is reset, and the caller parses the whole text the usual way, producing the usual messages. A spurious "~h" line inside some other construct therefore costs only time. The model-count check is what guarantees that each part read exactly the tokens a whole parse would read.

Some edge cases need care. lower_bound can map two targets to the same model, which leaves an empty part, so those parts are skipped both in the worker and in the boundary check. The sorted flag is the AND of each part's inner order and the order across every boundary. Text release happens only on the whole path, because parts read concurrently all over the mapping. Workers check a relaxed atomic so they stop early once another part has failed. The reserve from modelLineCount moves into the fallback branch.

Outside this file, macroClass needs a default part size constant and a setter so tests can split small texts, plus a thread-local count of the parts used in the last read. Tests should check four things. A split read of a multi-model text must equal a whole read, including sortedness. A duplicate name straddling a part boundary must still be caught with the whole parse's message. A malformed part must produce only the whole parse's output, with no trial log. The part count must come out as 1 below the threshold. errorTrial needs its own test showing that it silences only its thread and only while it lives.